When a server's directory query fails, for example a pooler in front that finds no server behind it, opening the store wrongly reports that the server has no directory. It should report the real failure under the server's name, and never leave the connection open.

Today connectServer opens the connection and asks serverHasDirectory. That function folds every unsuccessful query result into false, so a failed query turns into ServerWithoutDirectory. The user is told the table is missing when the server never answered. A second problem: only that one branch calls PQfinish. If serverEntryRights throws, the connection probably leaks. I'm having serverHasDirectory take the server's name and throw the query's own failure (through serverFailure) when the result is not PGRES_TUPLES_OK. That keeps "answered, no table" apart from "could not ask".

In connectServer, I'll compute the name once and pass it to serverHasDirectory. I'll replace the single manual PQfinish with a qScopeGuard, so every throw closes the connection. I dismiss the guard only after the rights are read, just before storing m_serverConn. Other callers of serverHasDirectory keep compiling because the name parameter has a default, but they still need a look. Tests should pin two cases. A pooler leading to a database with no server behind it must report that failure, not a missing directory. A database that answers but lacks the table must still report ServerWithoutDirectory.